Screen readers cannot make proper sense of the video tiles in the library list. A user who walks the window with assistive technology should find each tile's Play, Delete and More buttons as children of the tile, each with its name, role and action, and pressing one should do what a click does. The tile should also say whether its video file is missing and how much of it was watched. The tile widget needs to offer this to the accessibility layer even for rows where only the model index is at hand, so the list can describe every row consistently.

Today the tile widget builds its three image buttons in buildForm with literal tr("Play"), tr("Delete") and tr("More") names. The Delete and More buttons are plain local variables, so after construction nothing outside the form can reach them by their role. The tile's status text exists only as an instance method, PlayProgressMark::description(), which needs a live mark widget. An accessible interface for the list that wants to expose tiles and their buttons therefore has no stable way to name a button, find the one behind a given child index, or describe a row that has no widget yet.

I'll add a public Button enum in focus order (Play, Delete, More, plus a count) and keep the three buttons in m_buttonList in that order, so button(which) can return them by position. The names move into a static buttonName(Button). The widget then uses the same strings that an accessible interface can ask for without holding a widget. The ButtonCount case breaks out of the switch and returns an empty QString. That keeps the switch exhaustive and gives a defined result for a value outside the range. m_buttonList.value() similarly gives nullptr past the end.

For the description I add a static describe(const QModelIndex&). It reads the LibraryItem from column 0 of the row and adds "File missing" only when the item is valid and its videoPath does not exist on disk. This leaves an invalid item alone. It then adds the progress text from the ProgressRole and WatchedCountRole data, with a count above zero counting as watched. The parts are joined with ", ". To share the wording, PlayProgressMark gets a static describe(progress, watched), and its description() becomes a thin wrapper, so the mark and the row text cannot drift apart. Working from the index rather than the widget matters because tiles are made lazily. The view's new existingWidget helper returns nullptr when no tile exists for a row, and the description should not depend on that.

Elsewhere, the accessible interfaces for the list and its tiles still need a look, probably a list interface with a table interface whose cells expose these buttons. The detail table should be kept off the tree. The press action should reach the real QPushButton.

The test should insert an item whose file is missing and open the library page. It should find the "My videos" list, check that the detail table is absent, and check that the list's child and row counts match the library. It should find the tile by title and verify that its description contains "File missing". Finally it should check that the tile's children are the three buttons with these names, and that pressing one behaves like a click.